File and folder names that hold control characters, such as a line feed or an escape character, are written raw to the console. That lets a name forge extra report lines or drive the terminal. Such characters should appear as question marks, both in the live progress line and in the printed report.

Today the progress path set through CConsoleProgressPath goes straight into the line that WriteProgress redraws after a carriage return. A name holding ESC plus "[2J", or a line feed, therefore reaches the terminal unchanged. It can clear the screen, break the one-line redraw, or inject text that looks like a report line. I want every control character in a shown path replaced by '?' while the other characters stay as they are. The name still reads mostly the same, and the output can no longer carry commands.

The replacement has to cover each place a name is shown. That means the progress line, the "Source path:" line and the report entry, so the output side probably needs a look beyond this one writer. Stripping the characters instead of replacing them would hide that they exist, so I keep one '?' per character. Only control characters change; printable text such as "[2J" passes through. The new test pins ESC and LF in a progress path, expecting "\r/a?[2J?b.c: 1". An end-to-end test on systems with '/' as separator covers a real file name.